The meal list reads and writes its day file directly through a path it was handed. When a write fails, nobody hears about it. The user sees the list reload as if the save worked, and the data may be lost without any warning. Every other part of the dialog also knows the file names and layout on disk. I want the meal list to work in terms of a day rather than a file path, and to leave storage to a single shared place. Every save, clear or append it performs should report whether it succeeded, so the dialog can tell the user when one fails.

Right now CMealsList keeps m_dayFile and m_dayReadable. LoadMeals calls MealDayFile::Load on a path. SaveMeals calls MealDayFile::Rewrite only when the path is non-empty and the file was readable, and ClearMeals calls MealDayFile::Clear. Neither reports anything. The result is thrown away and the list just reloads. So the list knows the on-disk layout, and a failed write can't be seen. Appending a meal probably happens somewhere outside the list as well, which spreads the file knowledge further.

I'll give the list a non-owned DayStore pointer, set through setStore, and a current DayFiles::LocalDate instead of a path. Loading asks the store for a Meals value, meaning the entries and totals, and falls back to an empty one when no store is set. Save, clear and a new AppendMeal each hand their work to the store and emit saved with the FileIo::Result. After that the list reloads from the store as before, so the rows, the totals and the file stay in step. I'm dropping the readable guard from the list, because the store documents that RewriteMeals refuses a file that exists but can't be read. That protection now lives in one place. I also considered keeping the paths and wrapping the old MealDayFile calls to return a result. That would still leave file names scattered around the dialog, and the store is meant to be the only code that knows them.

The owner dialog has to call setStore and connect saved to its reporter. The callers that passed a path, and anything that read dayFile(), need to move to day(), which still needs a look. A list with no store loads empty, emits nothing, and writes nothing. Tests should pin down four things. An unreadable day file is left untouched by SaveMeals. Every write emits saved exactly once with the store's result. AppendMeal followed by a reload shows the new entry last. ClearMeals leaves an empty list with zero totals.